On the shapes page, the offset help picture sits as a separate widget in the page layout rather than beside the parameter editors. It takes up space even when no picture is shown. It should sit next to the editors and use no room when no picture is shown.

Today OffsetVariantPanel creates picture_ as a QLabel with a minimum size of OffsetHelpPictureSize() and centred alignment. ShapesPage then adds it directly to the page layout after the variant panel. Because of the minimum size, the label reserves its full area even when ShowPicture is given a negative index, or when the pixmap is empty after clear(). It also lands below the panels rather than alongside the editors it explains.

I move placement into ShapeParamPanel. The stacked pages go into a horizontal row with stretch 1, and PlacePicture adds the picture to that row, aligned to the top. In the panel, the picture gets a fixed size and starts hidden. ShowPicture sets visibility from whether the resulting pixmap is null, so an index below zero, or a missing image, collapses it. Centred alignment no longer matters once the size is fixed. A test should check that the picture is hidden at start, visible after a valid index, hidden again for -1, and parented inside the param panel's row.